Sync backups are written to a Mac-only location built from the home folder ("Library/Application Support/…"), so they land in the wrong place on any other platform. Backups should go into the platform's own folder for program data, with Mac behaviour unchanged.

Today kSyncBackupFolder is the string "Library/Application Support/Velmor/SyncBackups", and syncBackupFolder and writeSyncBackup join it onto the home folder. That hard-codes the Mac layout. Platform paths are becoming an abstraction: MacPaths already answers applicationSupportFolder() as home/Library/Application Support. So the constant should hold only "Velmor/SyncBackups", and the two functions should take that data folder instead of home. I could keep taking home and branch per platform here, but that duplicates what Paths already knows. Every caller of writeSyncBackup needs a look, since each must now pass the platform's data folder instead of home. If any caller is missed, backups land directly under home.

The share-folder key kVelmorSyncFolder probably belongs with the setting in letters/share_folder_setting.h. I drop it from this header and include that one, so existing users still compile.

Tests should pin two things. With MacPaths, the backup folder must still resolve to home/Library/Application Support/Velmor/SyncBackups. For any other data folder, it must resolve to dataFolder/Velmor/SyncBackups.